The scale assistant button on the tool palette and its menu entry are greyed out, so users cannot create scales. It should work: open the assistant, keep the last scale between runs and across sessions, and place the result on the panel like a paste when OK is pressed.

This file holds the test double, ScriptedDialogs, a WindowDialogs implementation that returns queued answers and counts calls such as gridShown and panelPropertiesShown. WindowDialogs is getting a new pure virtual, RunScaleAssistant, taking the parent, the ScaleAssistant state and UserPrompts, and returning true on OK. The double stops compiling until it overrides it, so I add the override here. The real ProgramDialogs opens TScaleManDlg for it.

I let a test script the interaction with a std::function that receives the assistant, so it can change the scale as a user would and then return OK or cancel. When no function is set, the result is false, which is the same as cancel. scaleAssistantShown counts calls, matching the other counters. Tests should check that cancel places nothing, that OK places the scale like a paste, and that the assistant keeps its scale between runs.